The soak judge's default start-up allowance of 30 seconds is too short. Under the many-touch load, resident memory keeps growing for about three minutes before it levels off, so a healthy hour-long run can be reported as leaking. The default start-up should cover that settling period while a real leak is still caught.

At present `Limits` gives `warmupSeconds = 30`, a 10 s window and `memoryToleranceKiB` of 16 MiB. The memory check compares the median resident size of the last window with that of the first window after start-up. Under the many-touch phase, resident memory keeps rising for roughly three minutes, about 10 MiB in all, while the allocator settles into every touch count. After that it swings by about 6 MiB either way with no trend. With only 30 s of start-up, the first window falls inside that climb, so the comparison picks up growth that is not a leak. I raise the default start-up to 180 s and keep 16 MiB. That tolerance covers the swing, and a leak of a kilobyte a frame still grows by some 70 MiB an hour. Widening the tolerance instead would let slow leaks through. The header comment should record this reasoning.

Some judge tests were written around the old default, for example 120 s and 50 s runs. With 180 s of start-up they would lose their post-start-up windows, so they should set `warmupSeconds` to 30 explicitly. The runner's usage text must now state 180 as the --warmup default. I should also check whether anything else relies on the default being 30.